Tabvane's start-up feels slow at times, and there is no way to see where the time goes: from process start, through making the main window, reading settings, building widgets and subsystems, to the first page loading and the window first painting. When asked for, I want a start-up timeline that marks each major phase of launch, so slow starts can be diagnosed from a user's machine without a profiler. When not asked for, it must cost nothing noticeable and print nothing, and it should not change how start-up behaves.

Today, TfrmMain::FormCreate runs start-up as a long series of steps. It starts a thread to write the user-agent token and touches TWebProfile::instance(). It reads a TKWOptions snapshot, collecting any damaged values as problems, and then builds the command table and widgets. After that it makes the view, page, menu and key-filter subsystems and ensures the KWID. Load(s) applies the settings. It then joins the token writer, refreshes the user agent, creates the first foreground tab, sets up links and the session keeper, and opens the initial pages. None of this reports how long it took, so a slow start is just a slow start.

I want cheap, named marks at the seams between these phases, driven by a small start-up trace helper in the platform layer. I am choosing marks at existing boundaries over timers wrapped around each call. Marks leave the control flow untouched, and they line up with the "End of creating subsystems" structure the code already has. A line after TWebProfile::instance() captures profile creation. One after the settings try block covers reading. One after BuildWidgets covers widgets. One after the menu and key-filter setup closes off the subsystems. Two more bracket Load(s). I put the user-agent mark after tokenWriter.join() and refreshUserAgent, so that phase shows how long the main thread waited on the writer thread. Marks after CreateForegroundTab and OpenInitialPages close the sequence.

The first paint is the interesting end point, and it does not happen in FormCreate. I hook TfrmMain::event on QEvent::UpdateRequest. That event arrives over and over for the life of the window, so the mark there must fire only once. It is also a hot path, so I check Enabled() before doing any work, which keeps the disabled case to one cheap test. The trace itself has to begin at the very top of runTabvane, before the instance lock, and it needs marks around making and showing the main window. The web control marks the first non-blank page's load() call, load start, address commit and load finish. The band layout's deferred load marks when it completes. Each of these is once-only, because they recur for every tab, and blank pages are skipped so that about:blank does not take the first-page marks.

Edge cases need care. If FormCreate throws, or the window is never shown because shutdown is requested, the timeline simply stops early. That is fine for a diagnostic. The deferred band-layout load may land before or after the first paint, so readers of the trace should not assume a fixed order there.

A test should pin down several things. Marks come out in the sequence FormCreate executes. Each once-only mark appears a single time, even after many repaints and page loads. With tracing off, nothing is emitted. The new marks must also leave the existing start-up order alone, including the join of the token writer before the first tab is made.